The New command always creates a classic wallet, and nothing lets the person pick the strong, fully encrypted format when they make a new file. The save dialog for a new wallet should offer that choice, and the new file should be written in the format picked.

Today CWalletApp::newWallet asks for a path through askNewWalletPath, which calls m_dialogs.chooseNewWalletFile with the start folder only. It then calls m_document->createWalletFile with the path and the name taken from it. No format choice exists anywhere on that route, so the file's format is whatever createWalletFile writes by default. I add a bool& strong to chooseNewWalletFile. It goes in as the box's first state and comes back as the choice. The lambda captures a local strong by reference, and newWallet passes WalletFormat::Strong or WalletFormat::Classic to createWalletFile. A separate prompt after the path would be another step to cancel out of. Keeping the box inside the save dialog keeps it one decision. The Qt dialog has to become a non-native QFileDialog so that a checkbox can sit in its grid.

On Cancel the flag is never read, because newWallet returns before createWalletFile. The test fake in the other file has to take the new parameter. A test should run New once for a classic wallet and once for a strong one, answering the password prompt, and check two things: that the document reports the right format, and that the version byte at offset 60 of the file is 3 for classic and 4 for strong. Cheap KDF parameters keep the test fast.